A defined name should only be accepted when every cell, range, whole-row and whole-column reference in its expression names its sheet, no matter where that reference sits: after an operator, inside a function call, or in a comma-separated union. This applies to both workbook-scoped and sheet-scoped names. A bare reference must be refused with "Please add the sheet name and '!' before the cell and range references." A refused name must leave the list of names unchanged. Expressions that are properly qualified should still be stored exactly as written.

`wb_set_defined_name` should refuse any expression that has a reference without a sheet in front of it. I still need to check how far the current check looks. It probably inspects only the beginning of the expression, or the expression as a whole. If so, something like `A!$A$1+B2` or `SUM(A1:A3)` could get through. The project already splits A1 formulas into tokens, so the sound fix is to walk the reference tokens of the expression and require a sheet prefix on each one. Pattern-matching the raw text would get quoted sheet names and function names wrong.

The edge cases decide whether this works. Whole rows (`$1:$1`) and whole columns (`$C:$D`) count as references, so they need a sheet too. A quoted sheet such as `'A'!A1:B2` counts as qualified. In a union, each part has to be qualified separately. Plain numbers like `42` must pass, and so must references to other names such as `kept*2`: an identifier that is not a cell address is not a reference. `B2` is still a bare cell even though a sheet called B exists.

The refusal has to happen before anything is stored. It must give the exact message through `run_msg`, and it must behave the same whether the local scope is null or a sheet. The test should add one qualified name first. Then it should try each bare expression in both scopes, check the return value of 0 and the message, and confirm that `wb_defined_name_num` is still 1. Finally it should add several qualified expressions and confirm that `wb_get_defined_name_expr` gives each one back unchanged.